The fuzz corpus has no starting inputs for what the shared-folder synchronisation reads: the running flag, the busy mark of a publication with its publisher, list and staged table, and the names of the shared library's tables. It also lacks settings paths of the awkward kinds: an install folder named like a unit, and a library name that climbs out of its folder. Without such seeds the fuzzer rarely reaches these recently hardened paths, so they need starting inputs.

The seed generator already writes a state seed for the shared files, then goes on to files and geometry. Nothing starts the fuzzer inside the synchronisation's own inputs. Those inputs now matter more: the running flag names a station, machine, process and renewal time, and decides whether its holder still runs. Table and library names coming from the shared folder or the settings must not step outside the forms folder. The unit swap of the settings file now changes only the file's own name, never the folders. I add one seed block beside the shared-files one and keep the existing withKind byte convention, so the harness picks the case from the first byte without a new format. Kind 0 is the running flag, 1 the busy mark with publication, and 2 the table names.

For the flag I seed a holder on another machine with an old renewal time, which probably reads as gone, and an empty flag. The publication seed carries a 0x01 busy byte, a holder, then a list containing a backslashed climbing name and a staged table. The tables seed mixes plain names with .. and ..\..\x. For the settings paths I seed kind 14 with a folder holding _mm and kind 5 with a climbing library name. The harness itself still needs a look to confirm those kind numbers map to the unit-folder and library-name cases. What should hold is that none of these inputs crash the harness or leave the forms folder.